During a fade, each frame first copies the kept layer (the screen saved from earlier frames) onto the screen, and then the renderer blends a full-screen picture over it. That is two full-screen passes for every step of the fade, and the renderer's blend is the slow one. Fades should cost about one full-screen copy per frame and still give exactly the pixels they give now.

At the moment, executeAll puts the layer texture on the screen with SDL_RenderCopy whenever layerHeld() reports matching leading calls. Only after that does it run the rest of the calls. A fade step is typically one blend call covering the whole screen, placed right after those kept calls. The layer texture already holds the pixels that will sit beneath that blend. The kit's new drawBlendOver can blend against a given pixel buffer and copy the result unblended. So I can lock layer.texture, pass its pixels as "beneath" with pitch/4, and skip the layer copy and that call together, which means advancing `from` past it. I'm adding blendOverLayer to do this. It requires kind kBlend and bounds exactly 0,0,screenW,screenH, and it returns true only when drawBlendOver reports 1, meaning every pixel was drawn. If the result is 0 or -1, or the lock fails, I fall back to the plain RenderCopy.

Some edge cases need care. When keep > from, the layer itself is being rebuilt from these calls, so I leave that path alone. When from >= calls.size() there is no call to look at. The layersUsed count still goes up either way. I'm not sure a partial -1 leaves the screen clean before the fallback copy, and that still needs a look. For testing, the blend test should compare the kit's blending against the renderer's over a ground with varied colours and alphas, toggled through setOwnBlending.